Filling the fitness and compatibility tables is slow. For every datum and every grid state, the fill rebuilds the datum's plane projector and takes an arc cosine, even though most entries are nowhere near the edge of a score bin or the threshold. I want this fill to be faster.

The result must not change at all. Every entry, on any number of threads, must match what misfit_degrees gives entry by entry. The test should also prove this where it is hardest: at misfits of exactly 0, 90 and 180 degrees, and for thresholds at and beyond the ends of the range.

Today the test for fill_fitness_tables builds 9000 random grid states and 7 random data and fixes misft_threshold at 40. It computes each expected entry from misfit_degrees, fitness_score and is_compatible, and compares that against the fill on 1, 2, 3 and 0 threads. misfit_degrees calls shear_direction, which builds the projector I − n nᵀ on every call. It then calls misfit_angle, which normalises the slip again and takes std::acos. All of this depends on the datum alone, except the traction and the arc cosine.

I plan to restructure that work. The projector and the normalised slip are prepared once per datum. The fill then works on the cosine from misfit_cosine_of_unit, and calls misfit_degrees_of_cosine only when the misfit lies near a boundary: a half degree between entries, or the threshold. misfit_degrees is rebuilt from exactly those pieces, so the reference stays identical by construction.

I am not converting score bins and thresholds into a table of cosine cut-offs and trusting that alone. The single-precision rounding of acos times kRadToDeg can put a misfit on the other side of a boundary from what the cosine comparison suggests. Only a conservative band with an exact fallback guarantees bit equality.

That band is exactly where a random test is weakest. Random states almost never hit a boundary, let alone the clamped ends of the cosine. So I make the first datum fixed: dip direction 90, dip 60, slip trend 90, slip plunge 60. I also overwrite the first three grid states with stress tensors whose misfits with that datum are exactly 0, 90 and 180 degrees. At those values the cosine is 1, 0 or −1, where clamping in misfit_cosine_of_unit matters. They are also whole degrees, which sit exactly on bin edges and on the threshold when it is 0, 90 or 180. The other six data stay random, and n_data remains 7.

The threshold also becomes a loop over 40, 0, 90, 180, 179 and −1. These cover a middle value, both ends, one just inside the top end, and one below everything. Whatever is_compatible makes of them, the fill must agree with it. The pruning logic must handle thresholds outside 0 to 180 without assuming a boundary exists there. The expected vectors have to be rebuilt inside the threshold loop, because compatibility depends on it. For each thread count I call allocate_fitness_table before fill_fitness_tables, so nothing carries over from the previous threshold. The failure messages name both the thread count and the threshold.

The test then pins down two things. The fill never diverges from misfit_degrees across piece boundaries, with 9000 states not splitting evenly. It also never diverges at the exact edges where skipping the arc cosine is riskiest. Beyond the test, the split of shear_direction into a projector-taking form and misfit_degrees_of_cosine is declared in the header. The old two-argument shear_direction and misfit_angle stay as thin wrappers, so their other callers keep the same results. fill_fitness_tables itself still needs to be rewritten to use them.